When this game hosts a match, players from outside the home network cannot reach it unless the host sets up port forwarding on the router by hand. The host copy should open its port on the home router itself, with a menu option to turn this off. The option should be on by default and remembered between sessions.

Today loadinifile pushes each stored preference (sounds, phrase sounds, fitting cells) onto its checkable menu item. shownSettings reads those items back into a TavlixSettings, which saveinifile then diffs and writes. The router-port preference needs the same round trip. It gets a new Openport field in TavlixSettings, read from the ini file with a default of on and written as "1" or "0". It also gets its own key bit so changedSettings picks it up. It is tied to an "OpenPort1" menu item. I keep it inside this loader/collector pair rather than reading the ini file directly where hosting starts, so the menu state and the saved state can't drift apart.

Elsewhere, toggling the item saves and then updates the port mapping. Closing the window finishes the mapping, the destructor resets the mapper, and setHostPort remembers the port number. The settings test should pin two things: Openport is written last as "0" or "1", and it reads back unchanged.